The check that a transferred program differs from what was sent only in ways the Heidenhain XOR check byte cannot detect is too narrow. Today it only accepts blocks with exactly two cancelling changes, or one change plus a one-bit flip of the check byte. Three or four cancelling changes in one block are wrongly reported as real corruption. It also returns the first reading it finds, not the one with the fewest changed blocks. It cannot handle the out-of-step case, where a sender running ahead loses refused blocks and sends a block twice. The fault-run tests need all of these judged correctly.

Right now `blocksBlindToXorCheck` walks `got` depth first against the blocks in the order they were sent. For each block it tries the unchanged text first. After that it tries lengths within two characters of the sent block, and it accepts a changed block only if `editDistance` is exactly 2 with an unchanged xor, or exactly 1 with a one-bit xor change. The first complete reading wins, and failed positions go into `deadEnds`. This has three gaps. Three changes whose bits cancel are just as invisible to the BCC as two, and so is a fault pair plus a one-bit check byte flip. The count it returns depends on search order, not on the best explanation. And the test side still keeps a separate `madeOfBlocks` check that accepts whole blocks in any order, which is too loose and ignores blind changes.

I'll widen the rule into a named predicate, `blindToXorCheck`. The predicate accepts between 1 and `kMostBlindChanges` (4) edits. It accepts them if the xor is unchanged and there are at least two edits, or if the xor differs by exactly one bit, which the check byte absorbed. The "at least two" guard matters. Deleting a NUL character leaves the xor unchanged with a single edit, and that is not a cancellation. The cap of four keeps a block the receiver mangled itself, such as another block's text or a lost line end, from being explained away.

With a cap, a full Levenshtein table is waste. Many lengths are now tried per block, so `editDistance` takes a `limit`. It returns limit + 1 right away when the lengths differ by more than the limit. It only fills cells within `limit` of the diagonal. It resets the cell just past the band, so stale values can't leak into the next row. It stops early once no cell in a row is within the limit. The final value is clamped to limit + 1 so the caller sees one "too many" value.

To get the fewest changed blocks, I'll swap the dead-end set for a map from (position, block) to the best result from there. Every option at a position gets explored: the exact match adds 0, and each separator-terminated length from size−4 to size+4 that passes the predicate adds 1. I keep the minimum, and I stop once a zero is found, since nothing beats it. Memoising the optional result, not just the failures, keeps this polynomial.

For the out-of-step case I'll add a `BlockOrder` parameter, defaulting to `AsSent` so existing callers behave the same. Under `OutOfStep`, a block may be followed by the next one, by itself (the double send), or by any later block or the end (the refused blocks lost). It is never followed by an earlier one. Reading may also start at any block, because the first blocks can be lost. The end test changes to `block >= blocks.size()` since skipping can land there. On the test side, `blindBlocks` forwards an order, `madeOfBlocks` goes away, and a helper reads a prefix of the program by dropping trailing blocks. That side still needs a look wherever `madeOfBlocks` was used.

The tests should pin down several cases. Three and four cancelling edits must be accepted, and five must be rejected. One edit plus a one-bit check byte flip must pass, while a lone NUL deletion must not. When the minimum differs from the first reading found, it must be the one returned. Out of step, a repeated block, skipped blocks and a late start must all read, but a block coming back from earlier must fail. They should also check that the bounded edit distance matches the plain one whenever the true distance is within the limit.